Every dialog callback wraps its own message switch in a try/catch that swallows exceptions silently and returns 0. That is repeated boilerplate, and failures inside dialogs leave no trace. Dialog message handling should keep the dialog alive on an exception but still log where it happened, and it should do this in one place.

Today each dialog class (DlgResolveConflict, DlgTopic, DlgIFCinfo and probably others) hands Dialog a static _CB function plus `this` cast to DGUserData. Each of those functions casts the pointer back, switches on the message, and catches everything with an empty handler that returns 0. So every exception is dropped without a word, and the same wrapper is copied into every dialog. Dialog::Show passes m_callback and m_userData to DGModalDialog. I'm adding a single noexcept static Dispatch on Dialog that recovers the Dialog from userData, calls the stored handler with the owner and a DialogMessage, and on any exception calls LogDroppedException with the stored location string before returning 0.

Returning 0 matters because it keeps the current behaviour: the dialog stays open. Initialize has to change so it takes the owner and a location name, and so it stores m_owner, m_handle and m_where. Presumably it also points m_callback at Dispatch and m_userData at the Dialog itself. I still need to check how the header does this. Each dialog then becomes a plain OnMessage member. Nested local catches such as the one around OnInit in DlgTopic stay in place. A test should throw from a handler, confirm that 0 comes back, and confirm that the log names the location.